A scan that stops partway can lose work. This happens when the run is suspended with Ctrl-Z, or when a laptop sleeps, for longer than a clamd server's ReadTimeout. While the run waits, the server closes its idle sessions. After the pause, the run should carry on as if nothing had happened. It should not report a healthy server as "left out", drop files, or miscount clean and infected files. A real server failure should still be reported as it is today.

When a server goes away mid-run, the pool reports "clamd at … is left out" once, and every file is still answered exactly once. The existing test for a stopped server checks this. A server that merely closed our sessions during a long pause looks the same from our side: a dropped connection, possibly in the middle of a stream. So the pool probably treats that server as lost. I want a closed session on a server that still accepts connections to be reopened, and the interrupted request sent again. A server that refuses new connections should still be left out as before. The key difference from a dead server is whether a fresh connection works. I will check how the pool and session code handle a reset or an early EOF before choosing where to retry. A request must never be answered twice, and a resend must not loop forever.

The test should reproduce this reliably. I make 3000 files and resize 30 of them to 4 MiB, so a stream is likely under way at the moment of suspension. I start a TestClamd with "ReadTimeout 1" on both its Unix and TCP sockets. After 30 reports, the test sends SIGSTOP to the running process, sleeps three seconds using std::this_thread (which needs <thread>), and then sends SIGCONT. The test must confirm the run really was suspended. It then checks that nothing is "left out", that the totals are 3000 listed, 2700 clean and 300 infected, that "  Found" appears 300 times, and that every report is whole.